When the drive itself creates an entry that takes an alias already used by a long-named host directory, that directory moves to a different alias. Looks and attribute reads already stop resolving the old alias. A true-name query for a file inside the moved directory can still answer with the old alias, though, and that alias now belongs to the new entry. True names need to follow the move at once, so callers never get a path that names the wrong directory.

The drive keeps two kinds of memo. Walk memos are checked through `remembered`, which needs both `generation_` and `cache_.names_moved()` to match. The host memos in `host_memos_`, which map a host-relative directory back to its DOS path for true names, carry only a `generation` and are trusted whenever that equals `generation_`. Their comment says they are dropped along with the walk memos, but they outlive them when an own new entry takes a name. That event probably bumps `names_moved` without changing the generation. The mapping from "a long directory" to its old alias then survives, and `true_name` builds the moved directory's path from it.

I don't want to add a second, separate names_moved check just for host memos. Instead I'll pull the stamp fields into a shared `MemoStamp` base that both `Memo` and `HostMemo` inherit. Both kinds then go stale by the same `remembered` rule, and both are written by `stamp`. `remember_host_dir` and the lookup that walks `host_memos_` for a parent both switch to `remembered`. Filling the record field by field and calling `stamp` also records `epoch`, which the host memo never held before. The test should first prime the host memo with a true name of the file under the alias. It should then create the colliding directory, find the long directory's new alias through a search, check that the new alias differs from the old one, and expect the true name under the new alias to come back unchanged.